The A/B harness that compares two engine builds can time whole runs, squaring, carrying, loading a transform and word add/sub. It has no way to time the spectrum multiply on its own. We are reworking how that step stores its results (a hand-tuned shuffle path for the four-wide case), and today the only way to see whether it helps is a whole run, where the effect is lost in noise. I want to pick that routine from the command line, get median before/after times and a per-round ratio, and have the tool fail if the two builds produce different spectra.

The harness loads two shared objects, looks up each engine entry point by its mangled name and fills an Engine struct with function pointers. For each round, call() picks one of three aligned buffers in rotation from w.calls. It runs the chosen routine between two thread_seconds() readings and folds the output into an FNV hash. The hash is over the transform buffer for load and over out->words for the rest. Differing hashes give exit status 2. Five routines exist: run, square, carry, load and words. The spectrum multiply, fft_spectrum_mul(int32_t, double*, double*), is only reached inside square or run, where the transforms and the carry take most of the time.

I plan to add it as a sixth routine rather than to lean on square. The change I want to measure touches only spectrum_store_q, and square's timing would blur it. So I look up the symbol _Z16fft_spectrum_muliPdS_ in open_engine next to the others. I also extend the Routine enum, the name table in parse_routine and the usage message, and I describe the new routine in the header comment.

The operands need care. The multiply writes in place, so each call has to begin from the same data, or the before and after sides would work on different inputs and the hashes could never match. I keep two fixed spectra in the Workload, each nfft + 2 doubles of uniform values in ±1e9, drawn from the same seeded mt19937_64 that already feeds the other inputs. Before timing, I copy them into fresh buffers, the same way carry copies its convolution in before each call. I put the first operand in the current rotation buffer. The second goes in the buffer after it, w.buffers[(w.calls + 1) % 3], so the two never alias and both sit in aligned memory set up as a run sets it. The spectra are drawn after the convolution, so the numbers that already go to a, b and the convolution keep their order. Existing routines should therefore hash the same as before.

The pointers passed are buffer + 1 and second + 1. The harness's comment places element 1, the transform, on a cache line, and load and carry hand over the whole buffer. I think the spectrum routine expects the transform itself, but I need to check its signature. The argument order, nfft first then the two pointers, comes from the mangled name.

For checking, I hash the full nfft + 2 doubles of both buffers, since the multiply may write its result into either operand. Hashing both also catches a build that writes the other one by mistake. The memcpy calls happen before the timer starts, so the copies are not counted. Copying about 2^21 doubles twice per call still warms the cache, so the numbers show cache-warm throughput. That is fine for an A/B ratio.

To test it, I would run the tool with the same .so on both sides. That should give a ratio near 1 and exit 0, and two runs should give the same hash. Then I build with and without ENGINE_VECTOR_ASM and expect exit 0 again, because the four-shuffle store sequence must give the same bytes as the __builtin_shufflevector path. A wrong vperm2f128 immediate would flip the result order and show up as exit 2. I would also run the older routines once to confirm they still agree between two identical builds.